The existing tests leave two gaps. The pan test checks only the X range after a drag, so a pan that fails to move the Y axis would still pass. The bad-input test rejects a NaN zoom factor but never tries a zero factor. Both behaviours should be pinned down.

In the pan test, the drag ends with EndDrag. The test then asserts that XRange is AxisRange{-1, 9, 2}, and that the annotations, curve count and cursor are unchanged. It never looks at YRange. A pan that moved only one axis would go unnoticed. I expect the Y range to end at the same {-1, 9, 2}, probably because the setup and drag are symmetric, and I'll assert exactly that. If it fails, the fault is in the pan code, not the test.

In the bad-input test, ZoomByFactor(s, kNaN) is expected to return false. A factor of zero is the other obvious degenerate input: it would collapse the range or divide by zero. It should also return false. I'll put it inside the existing block, right after the NaN zoom check and before the UndoStack().empty() check. That way the same check also confirms a refused zero zoom records no undo step, which a separate test would have to repeat. Negative or infinite factors may deserve a look later. If ZoomByFactor does not yet reject zero, its guard needs widening alongside.